Two reader test files each build the same one-tor XML template by hand. The root attributes, the single memory domain and the malloc allocator are spelled out twice, once in a `templateWith` helper and once in a local `oneTor` helper with its own `kRoot`. When the template format changes, both copies have to be edited and can drift apart. The tests should share one definition of that template.

Right now `templateWith` concatenates the XML prolog, the doctype, a template root with eleven fixed attributes plus an optional `rootExtra`, and then a domain whose includes text is the caller's `includes`, followed by one allocator tor. The other test file holds an almost identical `oneTor(root, includes, doctype)` and a `kRoot` string with the same attributes. I'm moving that builder and the root string into a shared `one_tor_template.h` as `oneTorTemplate` and `kOneTorRoot`. Both files then include it and drop their local copies. I'm keeping `oneTor`'s parameter shape (root, then includes defaulting to "stdlib.h", then doctype defaulting to empty) because its call sites pass the root alone, with includes, or with includes and a doctype.

`templateWith` stays as a thin wrapper here, since its argument order (doctype first) and `rootExtra` suffix are used throughout this file. It becomes `oneTorTemplate(std::string(kOneTorRoot) + rootExtra, includes, doctype)`. One detail matters: the old string put `rootExtra` directly after `trace_target="t.out"` with no space, so callers probably pass a leading space. Appending to `kOneTorRoot` keeps that exact spacing. The generated text should be byte-identical, so the existing assertions, including ones that quote line numbers like "near line 5", must still pass unchanged. That is the check.